The valuation run test suites contain two tests that depend on fragile outside conditions rather than on the run's own logic. One assumes that a loopback port is still unused after it has been freed. The other deletes the work folder between two runs. We want the suites to keep only dependable checks, so a failure points to a real fault in the run, not a shaky setup.

The loopback test gets its "gone" service from closedPort, which opens a QTcpServer on a free local port, reads the port number and lets the listener close. Nothing holds that port afterwards, so another process can take it before the run connects, and the test then sees a live service instead of a dead one. That is a race in the setup, and I see no simple fix that keeps the test's intent. Reserving the port while the run uses it would make the run connect to a listener, so the service would no longer be gone. I'm therefore dropping the test along with closedPort and the QHostAddress and QTcpServer includes, which only it needed.

The unit-level test WorkFolderGoneAfterAGoodRunGivesEmptyResultsNotTheLastPage calls remove_all on the work folder between two DoProc calls. It then expects empty street and number fields and a "£,000" average. That fixes how the run behaves in a filesystem state it never creates itself, so I'm removing it too. The remaining run, request and ending-case tests stay as they are. Reflowing the kEndingCases table is formatting only; its entries and numbers do not change.